A session's held-packet limit counts only body bytes against `client_buffer_bytes`. A client that sends many tiny packets after a gap can therefore make the server keep far more entries than the buffer budget implies, because each entry's map node and heap block cost real memory. The total memory a server uses for sessions is then not bounded by what the documentation promises. Held packets should be charged for their per-entry cost as well. The capacity announced in the hello's acknowledgement should still let a client's normal window be held in full.

Today `On_Data` drops a packet for lack of room when `m_HeldBytes + size` would exceed `m_Limits.client_buffer_bytes`. `Hold`, `Drain` and the stale sweep in `On_Data_Window` keep `m_HeldBytes` as the sum of body sizes only. The hello's acknowledgement, both the first one and the one resent when a hello repeats, announces `client_buffer_bytes` directly as the capacity. The header comment therefore has to list the held packets' map nodes separately, as a fixed part bounded by window size rather than by the buffer.

The weakness is that a one-byte body passes the check almost for free, while its map node and vector allocation cost many times that. The number of entries is bounded only by the IDs a packet may be held for. So memory per session depends on how small the client makes its packets, not on the configured budget.

I will charge each held entry a flat `kHeld_Entry_Overhead` of 64 bytes on top of its body, and track the total in a new `m_HeldCost`. It is 64-bit, so the sum with `size` and the overhead cannot wrap. I keep `m_HeldBytes` as is, since other code may still read body bytes. `m_HeldCost` has to move exactly wherever `m_HeldBytes` moves. That means `Hold` adds it, `Drain` and the stale sweep subtract it, and `Reset_Window` zeroes it. If any of these is missed the cost drifts and the session either stops holding anything or stops limiting. Capping the entry count on its own would also work, but a single cost figure keeps one budget and explains itself in the Memory comment.

Charging overhead means a client that fills the buffer exactly with full-sized packets would now see drops. So the announced capacity must shrink: capacity times packet over packet plus overhead. Then a window of (capacity / packet size) − 1 packets, each paying its overhead, still fits. `m_PacketSize` can be zero before it is known, so I fall back to 1, and a computed zero becomes 1 so the client never sees an empty buffer. Both hello acknowledgement paths must use this value.

The header's Memory section needs rewriting. Map nodes move out of the fixed part and into `client_buffer_bytes`, and the session itself joins the fixed part. Existing tests that expect the capacity to equal 4096 must loosen. It should now be above two packets of 1472 and at most 4096. Where the exact value does not matter, it only needs to be positive.

A new test should pin down both sides. In the first, after a lost first ID, two thousand one-byte packets under a 64 KiB buffer must see some no-room drops, and the packets held times (1 + overhead) must stay within the buffer. In the second, with a 512-byte packet size, a window derived from the announced capacity, first packet lost, must be held with no no-room drops. Its window report must then name only packet 0 as lost.